Single-line text that contains tab characters or line feeds does not look the same through our cached shaping path as it does when QPainter::drawText draws it itself. The cache assumes that in a single line these characters simply become spaces, so tab stops and similar spacing come out wrong. Any text containing a tab or a line feed should render exactly as QPainter would render it, whether it is drawn as a single line or wrapped. The text cache should also hold fewer entries than it does now, to keep its memory use down.

Right now `plainText` takes a `singleLine` flag. Carriage returns always become spaces. For single-line text it also turns '\n' and '\t' into spaces. For wrapped text it rejects them and returns false. `ppShapedLine` calls it with `true`, so a single-line string with a tab is shaped as if the tab were one space and then cached. The comment above the function claims this copies what QPainter::drawText does. For tabs that claim probably does not hold, because QPainter expands tabs to tab stops rather than to a single space. Line feeds in a single line likely have similar quirks. Whatever the exact rule is, our version disagrees with Qt's, and the difference shows on screen.

I could try to copy Qt's tab-stop behaviour inside the shaper. But that needs the tab distance and other layout options, which these functions do not receive. It would also be one more place that has to track Qt's rules. Falling back is simpler and always correct. `plainText` will reject '\n' and '\t' in every case, the same way it already rejects 0x9c and right-to-left ranges, and that makes `singleLine` pointless. I am dropping the parameter and updating both callers, `ppShapedLine` and `ppShapedWrappedText`. '\r' still maps to a space.

Callers of `ppShapedLine` already have to handle `nullptr`, since empty and right-to-left text return it, so tabbed text goes back to QPainter with no extra work. I still want to check that no caller assumes a non-null result for ordinary Latin text. Separately, I am halving `kTextCapacity` from 2048 to 1024 to shrink the text cache. A test should check four things: a single-line string with a tab or line feed gets no shaped line; a string with only '\r' is still shaped and found in the cache; wrapped text with a line feed still takes the fallback; and plain text still hits the cache.